When a viewer is asked to save its unsaved work (Yes saves) and that save fails, the caller has no way to know, and it carries on as if nothing were pending. The work can then be lost. Separately, the viewers with field grids (texture, LOD) hold the viewer panel open at their full field height, so the outline can never be maximised. The caller should be told when a save fails so it can stop, and those frames should be able to shrink below their fields and scroll them.

Today QuerySave returns void. In the text-file viewer it sets held_ when AskToSave reports that the save the user asked for did not go through, and calls ShowState, but the caller cannot see held_ and goes on, for example to load another file. I will change the interface so QuerySave returns true when nothing is pending afterwards and false when the requested save failed. The text viewer then returns !held_. Every IFrame implementation has to follow. The frames with nothing to save return true, and the image and other viewers change their signatures. The test double gets a saveFails flag, and the tests should check that a failing save stops the caller from moving on.

In this shared helper file I will also declare AddScrollingFields. It wraps a frame's field grid in a frameless, widget-resizable scroll area in the body, in place of adding the grid to the body layout directly. The texture and LOD views use it. Then their minimum height no longer pins the panel, but the outline can take the right pane only once the viewer stack's own minimum height is set low too.